The mileage rate is kept in Tools, Options as a number of pence. Today it is read in a loose way, so a rate such as "45p", "£0.45", "1e3", or "0,45" typed in the United Kingdom can end up as some other figure. Mileage in expenses, in the expense report and in the year-end files for the accountant is then counted at a rate the owner never meant. The rate should be read the way money is read, with the user's decimal point and grouping. A rate that cannot be read should be refused with a message, so that nothing is saved or sent at the wrong rate.

ParseMoney already does careful locale work. It peels off the sign and the currency symbol. It then accepts group separators only between groups of three digits before the decimal point, and that point only once. So "12,5" is refused in the United Kingdom and "12.50" in Germany, instead of being read as 125 and 1250. It builds the result through db::Currency::fromPlainText and sets *overflow when a real number falls outside the range. The mileage rate needs exactly that number reading, but without any sign or symbol. Copying the logic would let the two drift apart. Instead I am moving the number half into its own function, ParseLocaleDecimal, and declaring it in the header. It trims its input, resets overflow, and returns the Currency or nothing. ParseMoney keeps its peeling and calls the new function, negating the result afterwards, so its behaviour does not change.

Callers such as expense::MileageRatePence then need to return an optional and use this reader. The options Apply, the Expenses form, the expense report and the year-end export each refuse with a message when the rate is unreadable. The tests should fix the edge cases. "45p", "£0.45", an empty box, "1e3" and "-0" are refused. " 40 " is read after trimming, "0" is allowed, "45,5" is accepted in de_DE, and "45.5" is refused there.